Renaming through a node's API does not stick everywhere it should. When the API renames a node, the node that asked keeps showing the old name, because the renamed node never reports its new name back. A node's own name also falls back to the command line's value after a restart. And when a camera refuses a new name, the grid keeps the rejected name instead of the one the camera actually holds. The window, the other nodes and the API should all show the real current name, and a node's rename should survive a restart.

This node-rig test file defines an `ApiClient`. It opens a ZMQ REQ socket to the node's API and a SUB socket to its publisher, subscribed to everything, with linger set to 0. `Ask` sends a request, polls for up to 10000 ms and reads the reply into a 4096-byte buffer. `Collect` drains published events without blocking. The rename fixes make the rename-through-the-API path a matter for the grid dispatch tests. Those tests check each message id's forwarded and announced updates directly, so I am dropping this client here. Before I do, I still need to confirm nothing left in this file constructs an `ApiClient`. The Python-client test above it does not depend on it.

The cause of the stale name is in `gridmsg_rename_node_handler`. Once `may_change` passes, it always hands off to `gridtask_rename_node`, including for the API's own request. The renamed node does not echo the name back, so the asker's record never changes. I will keep the task path only when `grid.from_remote`, so another computer's request is still not passed on. For the API's request I will call `grid_rename_node` locally, as the window does. That local rename is what announces the update. The dispatch table therefore gains an `announced` column. Rows 36 and 37 expect `MSGFIELD_CAMERA_UPDATED_MSG` and `MSGFIELD_NODE_UPDATED_MSG` on the right link, with no forwarded id before them, and only when the API sent the request.

Persistence belongs in the node application. On `Stop` I write the grid's `node_name` to a file in the data directory. On `Start` I read it back, and fall back to `options.name` when the file is missing or its first line is empty. For the camera refusing a name, a response observer restores the camera's own name and group, logs the refusal as an error and announces the record.